The record source in the command-line tool keeps its own private ways to read an input file and to take an option with its value. Other commands need the same things, so the code is repeated and could drift, leaving commands that report a missing value or an unreadable file in different ways. Loading a record from a bank file also builds the whole bank on the stack, which is large. Wanted: one shared behaviour for all commands, and bank loading that does not need a big stack frame.

Today `RecordSource` has two helpers in an anonymous namespace. `takeOption` finds a named option in the argument list, fails with "needs a value" when nothing follows it, and otherwise takes the value and removes both entries. `readWhole` opens the path with `QFile`, prints the path and the file's error string through `err` if the open fails, and reads everything. `load` returns `BadInput` when the read fails. Both helpers are general, and other commands probably need the same ones. So I will move them into a shared command-line files header and call the shared reader from `load`. `parse` still needs option handling, and I will have to check that the shared `takeOption` behaves exactly like this one. That means the same error text, and the option and its value both removed, so current callers see no difference. The same goes for the message printed when a file cannot be opened.

In the `Kind::Bank` branch, `BankFileContents` is a local that holds every memory of the bank. It is probably big enough to be a stack concern, and the tool may run on threads with small stacks. I will allocate it with `std::make_unique` rather than make it static, so `load` stays reentrant and the memory is freed when the function returns. `readBank` and the copy of `bank[memory - 1]` into the record work the same through the pointer. Tests should cover three things: an unreadable path still gives `BadInput` with the path in the message, an option with no value still fails to parse, and a bank load still copies exactly `kRecordLength` values from the chosen memory.